There is currently no way to get debug shapes for what the renderer actually sees. Views that have debug drawing turned on cannot queue the bounds of their visible drawables and lights into their scene's debug renderer. When several viewports look at the same scene, the same object should be drawn only once, not once per view. The debug renderer also has no camera to cull its shapes against. This matters for inspecting visibility, and especially now that occlusion culling hides things.

Right now Renderer::Update walks the viewports. For each scene's octree it updates the octree the first time it meets it and records it in updatedOctrees_, and then it updates the view. Nothing hands the scene's DebugRenderer a view to cull against, and nothing feeds it the visible set. I want to give the DebugRenderer its view at the same point where the octree is first updated, from that viewport's camera. That way the first camera of a scene is the one its debug shapes are culled against, and that rule goes in a comment.

Next I need a public DrawDebugGeometry(bool depthTest) on the Renderer, declared in its header with a Drawable forward declaration. It walks views_ and skips any expired weak pointer, any view whose GetDrawDebug is false, any view without an octree, and any scene without a debug renderer or whose renderer is not enabled. For each remaining view it asks every geometry and light in the view to draw itself. The alternative is to let each View draw its own debug output, but that draws shared objects once per view. So I dedupe with two HashSets, debugDrawables_ and debugLights_, using Insert's out-flag. They are members rather than locals so their memory is kept between frames, and I clear them at the start of each call.

A test should pin down two things. First, one drawable seen by two views of the same scene is queued once. Second, views with debug drawing off, and scenes whose debug renderer is disabled, contribute nothing. I also need to check that the call is made after Update, so that the views' geometry and light lists are current.